A duplicated string array and its original share one underlying string object. Writing an element or filling with empty strings through one of them changes both. Writing one array must leave the other's texts untouched. An array that several owners hold must be refused instead of being changed for all of them.

Today qxDuplicateArray gives a string array a handle to the same wrapped StringArray, and getString hands writers that object directly. So setStringArrayElement or fillStringArrayWithEmptyStrings on the copy also changes the original. I don't want to deep-copy on every duplicate, because that would cost strings most callers never write. Instead I'll add a writer's accessor that copies on write. First it refuses when qxGetShareCount is above one, raising "TESSEL:string:sharedArray" with the count, because a change in place would reach every owner. Next, if the object's referenceCount is 1, the array already holds it alone and I return it. Otherwise I build a new StringArray of the same dimensions. An object that was never shaped keeps no extents. The new array takes the same element pointers, which is fine because elements never change. I put it in place with a new replaceStringObject.

Every writer slot then has to go through getWritableString, and the qxDuplicateArray comment needs updating. Tests should cover several things. The pointer stays the same when the array holds the object alone. A copy gets its own object that shares elements. Dimensions survive the copy. The original is alone again afterwards. Each writer refuses a shared array and leaves the other owner's texts intact.